Two of the network source files each keep their own private copy of the CRLF string, the "row in use" mark of 7, and the bounds-checked row accessor for the host's socket rows. The copies can drift apart. One shared definition is wanted so joining and socket code agree.

Today this file defines, in its anonymous namespace, kCrLf, kRowInUse = 7 and Row(e), which returns Com.NetSockets.at(e) so a bad element throws rather than reading past the rows. Another file has the same three definitions word for word, and its InUse helper compares Row(e).InUse against kRowInUse. Nothing ties the two copies together, so a change to the in-use mark or to the accessor in one place would silently split behaviour. I'll move them into a small shared header with inline variables and an inline Row, then include it from both files and delete the local copies.

Keeping each copy and adding a comment wouldn't stop drift. Inline definitions avoid ODR trouble across translation units. The local constants that really are per-file stay where they are, kLastElement and kRejectPause here and kLastSeatRow and kLayoutEndPause in the other file. A test should pin down that Row with an out-of-range element throws, and that a row marked 7 counts as in use.